Our readers treat only a line feed as a line end. Files saved by editors that end lines with CR LF keep a stray carriage return at the end of each line, and files that end lines with a CR alone come in as one huge line broken only by the capacity limit. A UTF-8 byte-order mark at the start also ends up in the first line. Reading should accept LF, CR LF and lone-CR line endings, and should ignore a leading byte-order mark, so these files load the same as plain LF files.

The reader today pulls bytes with sbumpc until it has read a line feed or `capacity` bytes. It keeps the LF in the piece, and callers decide whether a piece ended its line by checking for a trailing '\n', both in `atLineStart_` and in the text reader's `previousEnded_`. A CR is just another byte, so none of the three cases in the task is handled. I will put one shared static check, `EndsLine`, in the header that accepts '\n' or '\r' as the last byte, and make both callers use it so they agree.

For CR LF, I peek after a CR and pull the LF into the same piece, even when that goes one byte past capacity. Otherwise a line's end could become a piece of its own. A lone CR is the hard case. Existing files that have LFs may contain a stray CR inside a line, and that has to stay an ordinary byte. So the first lone CR decides the mode. I read ahead up to a bounded amount looking for an LF: finding one means CR is ordinary, and finding none means CR ends lines. The bytes read ahead go into a buffer that `Get` and `Peek` serve before the streambuf, so nothing is lost. The byte-order mark is checked once, on the first call. Bytes that only partly match EF BB BF stay in the line.

Tests should cover: CR LF giving the same pieces and line numbers as LF; CR LF split exactly at capacity; CR-only files; a lone CR inside an LF file staying in its line; a full BOM being dropped; and a partial BOM being kept. The "characters" wording in the long-line note should also become "bytes".